Converting a large file is slower than it should be on Linux. The input buffer is always sized for the full read limit, and big buffers are faulted in one small page at a time, so a large input pays for a great many page faults. Large buffers should be backed by transparent huge pages where the system offers them. A small file must not end up faulting in a whole huge page, so this should cover only the part of the buffer that is likely to be used. Behaviour on other systems, and the converted output, must stay exactly as it is.

Today obtainBuffer(size) is a plain malloc on both the Windows and POSIX sides, and releaseBuffer is a plain free. The converter asks for kReadLimit + 1 bytes for the input no matter how big the file is. It then asks for read.size + 1 bytes for the output. The pages are not touched in advance, so every first write to a 4 KiB page costs a fault. A large input takes thousands of them, and that overhead goes away if 2 MiB huge pages back the memory.

A malloc'd block cannot simply be advised. glibc serves large requests with its own mappings whose start is not 2 MiB aligned, so the kernel could not put huge pages under them. Large buffers therefore get their own mapping. I map length + kHugePage with MAP_NORESERVE, round the start up to a 2 MiB boundary, and unmap the slack before and after. When the raw start is already aligned, the whole extra huge page is trimmed off the tail. The length is rounded to the system page size from sysconf. releaseBuffer repeats the same rounding for munmap, so the two always agree. Whether a buffer is mapped depends on size >= kHugePage alone, so releaseBuffer needs no record and the existing contract of "release with the same size" still holds. Smaller buffers stay on malloc.

Advising the whole input buffer would be wasteful. It is sized for the limit, and a short file would then fault in a full 2 MiB page for a few bytes. obtainBuffer therefore takes a second argument, expectedUse. madvise(MADV_HUGEPAGE) covers only whole huge pages of min(expectedUse, size), and the rest stays on normal pages. The advice is best effort, and a failing madvise is ignored. This path is built only on Linux with MADV_HUGEPAGE defined. Everywhere else, and on Windows, obtainBuffer ignores expectedUse and keeps using malloc.

To know the expected use, the converter needs the file size, so I add fileSizeHint. On POSIX it uses fstat and returns st_size only for a regular file with a non-negative size. On Windows it returns a size only when GetFileType reports a disk file and GetFileSizeEx succeeds. Anything else, such as a pipe, returns 0. It stays a hint: the buffer keeps its full kReadLimit + 1 capacity, because the file may grow before it is read. In convert, a hint of 0 or one above kReadLimit means the limit is expected. Otherwise the hint is used, and either way one byte is added for the terminator. The output buffer is sized to the input that was read, so its expected use equals its capacity. The header comments need updating for both functions, and convert needs cstdint for the hint's type.

Edge cases: a buffer exactly 2 MiB in size is mapped. A buffer of 2 MiB or more with a small expectedUse is mapped but gets no advice at all, because the advised length rounds down to zero. A mapping failure returns nullptr just as a failed malloc does, so the existing out-of-memory message still applies. Mapped memory is zero-filled by the kernel and malloc'd memory is not, so the header promises neither, and callers must not rely on zeroing.

Tests should check that the converted output is byte-for-byte unchanged for small files, files just around 2 MiB, files larger than kReadLimit, and input from a pipe where the hint is 0. They should obtain and release buffers just below, at and above the threshold without leaks or crashes. They should also check that a returned mapped buffer is 2 MiB aligned and writable over its full requested size.